Amounts read back from the schedule work file should come out exactly as printed, to the cent, whatever their size, including negatives, ".00" and starred totals. Amounts in other shapes, such as "12" or "1,234.5", must still be read as they are today.

Today CentsOf trims the text, drops the commas into a digit string and converts that. The conversion probably goes through floating point, given the cmath include, so a long amount can lose or gain a cent. Totals must match what was printed, so I want an exact path for the shape the writer itself produces. That shape is an optional leading '-', digits with commas only before the point, a point followed by exactly two digits, and an optional trailing '*'. I read it digit by digit into an int64_t.

I don't replace the old conversion, because other shapes like "12" or "1,234.5" still need to parse. So the exact reader returns nothing when the shape doesn't match, and CentsOf falls back to the existing path. The reader also gives up past 15 digits so that it stays well inside exact range. Trimming moves ahead of both paths. The test should pin "-7.25*" to -725 and check that "12", "1,234.5" and a 16-digit amount still read correctly through the fallback.